The forward FFT spends too long in its first butterfly stage, where each block holds only a single butterfly. Forecasts over every prefix of long draw histories run this transform many times, so the speed matters. I want that stage faster on SSE2 builds without changing any output bit. The forecasts must still match the per-prefix predictors exactly, including on the real history with frames of 512. Very short transforms and builds without SSE2 must keep working as they do today.

Today `FftPlan::Forward` writes the input into `re` in bit-reversed order and zeroes `im`. It then runs one generic loop over spans `k = 1, 2, 4, …` up to `n`, reading twiddles from `cos_` and `sin_` at offset `k - 1`. For span 1 each block of two elements holds exactly one butterfly, and the partners sit next to each other. The inner loop over the block therefore has length one, so the compiler cannot vectorize it and the stage runs one butterfly at a time.

Under `__SSE2__`, and only when `n >= 4`, I want to handle span 1 separately. Each step loads four consecutive reals and four imaginaries. `unpacklo` and `unpackhi` gather the first and second element of two neighbouring blocks into lanes. One packed butterfly then uses the broadcast twiddle `cos_[0]`/`sin_[0]`, and unpacking again scatters the results back. The generic loop then starts at span 2. There, blocks hold at least two butterflies with contiguous partners, so the existing code keeps handling them. I prefer this over reshaping the generic loop or hoping for auto-vectorization, because only span 1 has this neighbouring layout. When `n` is 2, or on non-SSE2 builds, the first span stays 1 and nothing changes.

Results must stay bit-identical, so the packed arithmetic has to mirror the scalar butterfly exactly. That means `dx = s*i1 + c*r1` and `dy = c*i1 - s*r1`, with the same operand order and no fused multiply-add. I still need to check this against the scalar body. For tests, the forecast comparison should cover the real history at prefixes spread through it, so frames up to 512 and the longest filtered series run through the new stage. The `SameBits` helper also needs to stop calling `memcmp` on the data of empty vectors, probably because those pointers can be null.